When the app stops before a sheet is saved, the recovery records it leaves behind can't be reached from the command line. Users should be able to list those records and save the sheet from one of them as a normal .xps file. This lets them get back unsaved work in scripts or when the GUI won't start.

The command-line front end keeps a table in Commands() that maps each command name to its help text and a runner. Lambdas in that table adapt the shared runner signature, for example lipsync is passed WithSheetToEdit. The usage text lists each command on one line. Nothing there touches recovery records, so a sheet that was never saved can only be reached through the GUI, if at all. I'll put the logic in its own cli/RecoverCommand unit, beside the other command units, rather than growing this file. Here I only include its header, add two usage lines (recover --list and recover RECORD OUT.xps), and register "recover" with kRecoverHelp.

The runner gets RunUpgrade. A record may hold a sheet in an older format, so it probably needs the same upgrade path as the upgrade command before it is written as OUT.xps. I still need to check that RunUpgrade's signature fits that use. Tests should check that --list prints the records, that a valid record becomes a loadable OUT.xps, and that a missing or unknown RECORD gives an error with a non-zero result.